Saved games can only be written at the current version, 134, though the player reads entries back to version 107. Tests and fuzz seeds that need older entries must assemble the bytes section by section themselves, which duplicates the entry format and can drift from it. Writing a saved game at any supported older version should be possible, with current saves unchanged.

Right now WriteGameEntry hard-codes kSaveVersion. It writes that version number, saves the world without a version, and uses a serializer at kSaveVersion. It calls Interpreter.SaveTo and Vars.SaveGame, then always writes the tables. The Saves test's EntryAt helper copies all of this by hand so it can vary the version, and it already uses Sync and SyncGame on a serializer and skips the tables at or below kGameWithoutTables. I plan to give WriteGameEntry a version parameter that defaults to kSaveVersion, so existing callers stay as they are. The body will follow what EntryAt does. TSavedWorld::Save also takes the version. The header includes the serializer header, probably so that kSaveVersion is visible for the default argument.

Anything above kSaveVersion should throw ERuvoError. Anything below 107 is still written, because fuzzing wants entries the reader refuses, so I only document that. WriteStatusEntry gets the same treatment. It accepts 0, which writes no tag, or 100 up to kStatusVersion, and writes tables only from kTablesSince. EntryAt then becomes a one-line call. A test should check that version 0 output is byte-identical to the hand-built v0 entry. New seeds at several versions should each be read to the end.